A few source lines run past the project's column limit, so the formatter check flags them. Among them is the `Frame6` construction in the `MergePanel` constructor, where the title argument pushes a line too long. Reflow these lines to satisfy the formatter without changing any behaviour.

In the `MergePanel` constructor, `Frame6` is built from the object name "Frame6", the title "Fusion de deux images" and the parent `canvas`. The first line carries both string literals and runs too wide, and only `canvas` spills onto the continuation line. I will move the title down beside `canvas` so that each line fits under the limit. The arguments, their order and the resulting panel all stay the same. I will leave the `Frame7` line alone unless the formatter complains about it too.

The same formatting pass probably needs to reach the test files and the colour-panel header. Long `QCOMPARE` calls, initializer lists and trailing comments there also exceed the width or are misaligned, and some include lists are out of order. No new test is needed. The existing placement tests, such as `positions` and `panelAsPlaced`, already check `Frame6`'s twips place and title. They should keep passing unchanged, which shows the reflow changes no behaviour.